Copying a byte range from the command line fails with an overflow error whenever the range is larger than a 32-bit count can hold, or when its start or end lies beyond that limit. Large data files therefore cannot be cut by range at all. The command line should copy such wide ranges properly. Other callers should keep today's overflow behaviour, which is what they expect.

Today CopyFile takes lngStart and lngEnd as int32_t, so positions past the 32-bit limit cannot even be passed in. Inside, it works out the count as an int64_t n = end - lngStart + 1, then throws Failure(err::Overflow) if n falls outside the int32_t range, and stores it in an int32_t count. The source length and the Piece::Range offset are already 64-bit, so the only real limit is that narrow type plus the check. I am widening lngStart, lngEnd and count to int64_t in both the declaration and the definition. I am not dropping the check outright, because other callers probably depend on the overflow error. Instead I add a wide flag to CopyOptions, false by default, and skip the check only when it is set. The command-line Execute passes plan.wide. Plan has to carry that field, and where it gets set still needs a look.

The sentinel rule for lngEnd == 1 and the count > 0 guard stay the same. Tests should cover four cases. A range of more than 32 bits copies in full when wide is set. The same range still throws Overflow when it is not set. A start offset past 2^31 lands at the right byte. Small ranges behave exactly as before.